The importer still drives SQLite by hand. It builds its own INSERT text, reads the engine's variable limit to size multi-row statements, binds each cell by type, steps and resets statements, and reads SQLite's error text when a line is refused. It also wraps each file in its own write-behind guard. I want the importer to store rows through the database layer instead, so that engine details live in one place. Behaviour must stay the same: a bad line is still reported alone, good lines still go in runs, and a failure of the database itself still ends the command.

Today `prepareStatements` quotes each layout field with `Tdm::quoteId` and builds an `INSERT INTO … VALUES` string. It prepares a one-row statement first. If that fails with a plain `Error` (a missing table or column), it keeps the message in `unusable`, so every line fails. A `DatabaseError` is rethrown. It then asks `sqlite3_limit` for the variable limit, picks up to `kRunRows` rows per statement, and prepares a second multi-row statement when at least two rows fit. `bindCells` switches on `Cell::Kind` for each cell and calls the matching `sqlite3_bind_*`, with text taken from the batch arena. `insertOne` binds, calls `m_dm.step`, takes `sqliteError()` on a refusal, and resets. `insertRun` binds a whole run, and if it fails it goes back to one line at a time so the guilty line is the one reported. `importTypeFile` also keeps a `WriteBehind` alive around `ImportFile`.

That is a lot of engine knowledge for a text importer, and other places are moving off the raw API too: CSV export now reads through a `RowReader`, and the check scripts now go through the connection. I plan to ask the connection for a `db::RowSink` bound to the table and the plain field names, and let it handle quoting. The sink takes a line's cells and the arena and says whether the row went in. It offers the same for a run of rows, and it gives the refusal text. `Statements` then holds just the sink and `unusable`. The try/catch keeps its split: `DatabaseError` rethrown, any other `Error` makes the table unusable. `Cell` has to move into a shared header, since the sink consumes it. The importer no longer needs `sqlite3.h` or `WriteBehind.h`.

I could keep the two prepared statements and only hide the binding behind a helper. But then the run size, the variable limit and the reset discipline would still sit here. Letting the sink report `runRows()` keeps the importer's grouping loop as it is. It gathers up to that many consecutive good lines of the same reader, inserts them as a run when the count is exactly `runRows`, and otherwise goes line by line. When `runRows()` is 0 or 1, or there is no sink, every line goes one at a time, as it does now when no run statement exists.

`insertRows` takes a pointer to the first line's cells and a row count. That only works if consecutive lines' cells lie back to back in `b.cells`. The batch appears to fill them in order, and I'll note that where the call is made. On a failed run the fallback calls `insertOne` per line. This relies on the sink leaving no partial run behind, which the existing comment already assumes of the statement.

A sink may gather rows before writing them. So after the batch loop I call `finish()` on every sink in `statements`, before `importTypeFile` commits its own transaction. That way no rows are left unstored when the file counts as imported. I still need to check how a failure inside `finish()` is reported. Dropping `WriteBehind` assumes the connection or the sink now applies whatever it did, and that needs a look too.

Tests should cover several cases. A file where one bad line sits inside what would be a full run: that line alone is reported with the refusal text, and the others are inserted and counted. A file shorter than one run. A file mixing versions, so runs break at a reader change. A layout naming a missing column, so every line fails with the unusable reason. Finally, the table's row count should equal `m_counts.inserted` after import, both inside and outside a caller's transaction.